The FTP server speaks IPv4 only. It has no EPSV or EPRT (RFC 2428), so IPv6 clients cannot set up data connections at all. Clients such as curl, rclone and tnftp try EPSV first on every transfer and get a refusal before they fall back. The listening address cannot be told to cover both families either. I want the server to accept EPSV and EPRT after login. I also want an Addr of "" or "::" to mean every address of IPv4 and IPv6. On a system without IPv6, that setting should still serve IPv4 and not fail to start.

Today build_table registers the classic commands, PORT and PASV among them, and nothing from RFC 2428. listen_endpoint turns Addr into a numeric endpoint. An empty Addr fails in make_address and comes back as the "not a numeric IP address" error. Start opens the acceptor for the endpoint's protocol and then sets reuse_address, binds and listens. An IPv6 listener takes whatever IPV6_V6ONLY default the system has, so "::" may or may not take IPv4 clients. On a host without IPv6 the open simply throws.

I register EPSV and EPRT at the login level, at the end of the table after the classic commands. The session handlers, cmd_epsv and cmd_eprt, live elsewhere. So do the EPRT parser and the "EPSV ALL" state that makes PORT and EPRT answer 503. The table entries only need to point at them. In listen_endpoint I map "" to "::" before the numeric check. That way "" and "::" resolve to the same endpoint, and Start never waits on a name server. I rename the parameter so the substituted string can keep the name address.

Start gets the dual-stack logic. I could add a second IPv4 acceptor beside an IPv6 one, but that doubles the accept path and the stop path. One IPv6 socket with v6_only(false) is simpler: IPv4 peers show up as v4-mapped addresses, and the session side already unmaps them for the PORT and EPRT peer checks. I set v6_only explicitly because system defaults differ. I only do the fallback when the wanted address is the unspecified IPv6 one. In that case, if opening the IPv6 socket fails, I retry with an IPv4 endpoint on the same port. An explicit address such as "::1" must still fail loudly. The open now takes an error_code, so I rethrow as system_error to keep the existing try/catch behaviour. The v6_only option goes on only when the endpoint is still the IPv6 wildcard after the fallback, because an IPv4 socket would reject it.

Tests should pin down several things. With Addr "" or "::", Start succeeds, and an IPv4 client connects and completes a transfer through EPSV. EPSV and EPRT are refused before login. After EPSV ALL, PORT and EPRT get 503. A non-numeric Addr still yields the readable error. The header comment on Addr should also say what "" and "::" now mean.